The receiving side always guesses the PD colour range from each picture. When a sender uses a known range, studio or full, the operator cannot fix it, and pictures come out with the wrong contrast. The station should let the operator choose studio, full or automatic for reception. The choice should be remembered between sessions, just as the send-side range is.

Today the station settings load and save `pdRange`, but only for sending. It is stored as "full" or "studio", and anything other than "full" reads back as Studio. The settings have no place to keep a receive range. I am adding `receiveRange`, an optional ColourRange, where empty means auto. It needs three stored values, not two, so I save "auto", "full" or "studio". On load, only "full" and "studio" set a value. Anything else stays empty: "auto", a missing key, or a stray value like "pc". Unknown text therefore falls back to automatic, not to Studio. I write the save with a nested ternary on the optional so it matches the `pdRange` style.

The test should check a save/load round trip for Studio, Full and nullopt. It should also check that a bad stored value reads back as nullopt. Elsewhere, the struct needs the new member and its equality should probably include it. The listener must pass the range to the receiver, and the command-line decode gets a matching --range option.